Capture can only write frames to a folder or to a named video file. I want to stream the encoded video straight to standard output, so it can be piped into a player or another program. I also want to run a capture that only hashes the frames into a manifest and writes no images at all.

Today FrameSink::KindOf sorts an --out name into Folder, Video or Refused. A name that is not a video name and has no extension is treated as a folder. The command check also insists on a non-empty --out. So "-" has no meaning, and there is no way to capture only for the manifest. I am adding a None kind for an empty name and classing "-" as Video. I am not adding a separate Stdout kind, because the encoder path stays the same: VideoPipe takes "-" as its path and writes Matroska. Open must skip the existing-file check for "-", and for None it hands back a sink with no folder preparation. Write then returns true without writing anything, and RemoveFrames does nothing.

The header comment lists what each name means, and needs the two new cases. The command check should accept --manifest without --out. It should refuse --out - together with --manifest -, since both would write standard output. The --preset and --crf message needs wording for when there is no --out. Tests should pin down that "-" is Video, that an empty name is None, that the double-stdout combination is rejected, and that a capture with only a manifest leaves no files behind.